When a finished recording is moved into its destination, the move is a bare rename. It is never synced with its folder, so a crash or power loss right after a save could lose or undo it. When the move fails, nobody checks that the recording is left alone. I want the placement made durable. A recording that cannot take its place must stay where it is, still playable, with a reason given for the failure.

CommitRecording calls ::rename on the temporary and destination names and, if that fails, stores systemReason(errno) in error and returns false. Nothing flushes the folder afterwards, so the new name may not survive a crash. The project already has base::AtomicFile, and I can use it instead of writing my own fsync logic. I reserve the destination with Existing::Replace, pass the existing temporary as the source, and call Commit. One subtle case is a folder sync that fails after the rename has already happened. The recording is then in place, so I treat placed.Committed() as success, not as an error. On a real failure I fill the reason from done.code. The header comment needs to say that the move is synced and that a recording that cannot move stays put.

The test should force a rename that must fail. A non-empty directory named take.wav at the destination works, because no file can replace it. The test then pins down that the call returns false, that the reason is non-empty, that the temporary still reads as 0.5 seconds, and that the destination is still a directory.